The left pane's source file has grown too large. It mixes the strip and header widgets, the folder tree with its mouse handling and popups, and the album card lists. I want it split by area so each part is easier to read and change, with behaviour left exactly as it is.

Right now frmMainLeftPane's implementation file holds everything. It builds all the widgets in buildWidgets and all the menus in buildPopupMenus. It also carries the tree's mouse filter (TreeMouseFilter) and many includes that only the tree and card code need: drives, trash, prompts, new-folder commands. I'll split the work so the main file keeps the strip, the header, the splitter and menu state. The tree moves to frmMainLeftPaneTree.cpp and the cards to frmMainLeftPaneCards.cpp. That means splitting buildWidgets into buildTree and buildCards, buildPopupMenus into buildTreePopup and buildCardPopup, and connectMenus into smaller hooks (connectViewMenu, connectPaneEvents). Helpers like clearShownList and reorderFavourites become members so the new files can reach them.

kTabCaptions sits in an anonymous namespace today, so other translation units can't see it. The header text may be set from the other files, so I'll make it a static constexpr class member. As a C++17 inline variable it needs no out-of-line definition. The helper constants and includes must travel with the code that uses them; kListBarWidth probably goes with the cards. A test should confirm the tabs, header captions, tree clicks, the Space key and both popups behave unchanged.